The catalogue tells the user once about a game picture or sound that is missing or plainly damaged, and then shows nothing or plays silence. A file that is only cut short is probably not caught: its start looks valid, so it passes as good and fails later, unannounced, when it is first used. I want a truncated picture or sound treated like any other damaged file: reported once, by name, and then null or silent. A file that fails only on first use should also be reported, once, but only if it lies inside the Resources folder.

The test for damaged files already covers garbage bytes and empty files for both pictures and sounds, plus missing ones. Each is reported once, in the order first asked for, and stays null or silent over two rounds. What it lacks is a file that starts like the real thing. My guess is that the catalogue's check only looks at the first bytes or the header. A file stopped after its first kilobytes would then pass, and the failure would show up only when the picture is drawn or the sound decoded. I still need to look at the catalogue code to confirm where it decides.

To test this honestly I cut a real resource from the source tree rather than make up bytes. I read the game's own Toonbrel-05.jpg and Sound_error.mp3, keep the first 2048 bytes, and write them into the test's resources. The catalogue must then return a null picture and a silent sound for them. The expected list of reported names gains both, each in its place in the calling order. Running two rounds also checks that each is reported only once.

Some damage can only be found when a file is first used, so the catalogue needs a way for that code to report a file by its path. I mean to call this ReportDamagedResourceAt. It should accept only paths that really lie under Resources() and report them by their name relative to that folder. A path that climbs out through "..", even one that starts with Resources(), must be ignored. So must a path in the temp folder. Comparing the raw prefix alone would let "../Toonbrel-04.png" through, so the path has to be cleaned first.

Reporting must share the once-only memory with the load-time checks. Calling it twice for Toonbrel-03.jpg yields one report, and Go.jpg, already reported as damaged, yields none. After clearing the collected messages, the test expects exactly "Toonbrel-03.jpg". The later part of the test, which resets the catalogue and checks that nothing is reported without the folder, stays as it is.